When the printer connection is opened, the keep-alive and receive time-out settings on the TCP socket are applied silently. If the system refuses one, nobody knows. Without the receive time-out, a printer that stops answering can hold a read for as long as the connection lives. A refused setting should be reported, naming the failing call, while the open still goes ahead.

Today SetKeepAlive and SetReceiveTimeout return void. Both the Windows and POSIX implementations ignore the results of setsockopt and WSAIoctl, so CPrinterIO::Open cannot tell whether they worked. I will change the declarations to return bool and take an unsigned long* error, the same convention Connect and TcpSocket already use. SetKeepAlive does several system calls: on POSIX these are SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL, and on Windows SO_KEEPALIVE and SIO_KEEPALIVE_VALS. It therefore also returns the name of the failing call through a const char**, so the trace can say which one was refused. It stops at the first failure, and the header comment has to state that the settings applied before it stay in force.

Both platform implementations and the caller must change together. In Open, a refusal is traced with TRACE_ERROR but the connect still runs, because a missing keep-alive or time-out is a degradation, not a reason to fail. A test should use a socket that refuses a setting, or at least check that the normal path still returns true. It should also check that *call names the right option when one is refused.